The notebook-style dialogs can only browse and edit records that are already stored, so there is no way to add a new one. Subclasses need to offer an "Add" action and put extra widgets on the browse page. A new record should open on the edit page ready to save, be stored only when saved, and vanish if cancelled.

Right now the dialog always edits an existing row. Current_Record returns model_->RecordAt(editRow_), and Save returns early unless there are changes and editRow_ is at least 0. The browse page's button row is built in Set_Edit_Page and holds only the stretch, "&Edit" and the close button. So a subclass has no place to hang an "Add" button, and no way to edit a record that has no row yet. I keep the pending record in a std::optional next to editRow_ and do not insert a placeholder row into the model. That way Cancel, or leaving the page, just drops it without touching storage. Edit_New loads the record and marks it changed so Save is enabled. It sets switching_ around the page switch so the switch does not look like the user leaving the page.

After a save, the row to reselect is unclear. A new record, or one whose key changed, may land anywhere after Reload. So I add a virtual Saved_Row. It defaults to the last row while adding, and to editRow_ otherwise. If it returns -1 or a row past the end, the dialog goes back to the browse page and focuses the grid. Cancel in adding mode does the same and clears the changed state. Browse widgets are collected before Set_Edit_Page, which is when they get laid out ahead of "&Edit". Tests should cover these cases: saving a new record adds a row and selects it; cancelling adds nothing; a Saved_Row out of range returns to browse; and an ordinary edit still reselects its row.